Building path nodes costs two heap allocations per entry: one for the node and one for its name. A folder scan creates one node per entry, and on systems with a slow heap this makes large scans noticeably slow. Each entry should cost a single allocation. Out-of-storage failures should still leave every list untouched, and freeing a list must still release everything.

Right now MakeNode calls PlatformAlloc for the PathNode and then CopyText for the name, which probably allocates a second block. If that second allocation fails, the node is freed. FreeNodeList then frees node->text and the node separately. I want the text to live in the same block, directly after the struct. That means one allocation of sizeof(PathNode) plus (units + 1) char16_t. The text pointer is set to the start of that tail, the name is copied with memcpy, and a terminator goes at text[units]. Since char16_t needs less alignment than the struct does, the tail is suitably aligned. I'm keeping the text pointer instead of switching to a flexible array member. That way every reader of node->text stays as it is. The header comment should change from "owned" to "in the node's own block".

The size arithmetic needs a guard. I'll reject units above (SIZE_MAX - sizeof(PathNode)) / sizeof(char16_t) - 1 before computing the size, so the product cannot wrap. That check needs <cstdint>. FreeNodeList must stop freeing node->text, because that would now free a pointer into the middle of a block. Anything else that frees or replaces node->text separately still needs a look. Tests should check that text is terminated and equal to the name, including for zero-length names. They should also check that freeing a list makes exactly one free per node, and that an allocation failure returns null and leaves the lists unchanged.